When a name or e-mail address holds a character that cannot be saved in the settings, the window warns once. Typing any further key while that character is still there must not repeat the warning. OK must stay off until the character is gone, so the user is not flooded with boxes.

The existing test puts in a character the settings cannot store, in the name field or the address field depending on `inAdres`. It then checks the single "Het teken <%1> kan niet in de instellingen worden bewaard" message and presses Return. It never checks what happens on the next keystroke. I am making the pasted-control-character path in `frmZemlo10` announce a character only when it first comes in, by comparing the previous full text with the new one. This test should pin down the same rule for this window.

I don't yet know how this window's change handler decides whether to warn. I still need to look at it, in case it warns on every change while the bad character is present. The test should press Home and then type X in whichever field holds the character. It should then check that the box count is still exactly 1 and that `cmdOK` stays disabled. After that, the existing Return and `frmZemlo09` checks carry on unchanged.